TPicture and TBitmap each register a binary "Data" property for streaming, and the two registrations are near-identical copies. Each one checks the value is binary, replays it through ReadData, and builds the stored value from WriteData. Only the "should this be stored" condition differs. Keeping two copies in sync is error-prone: a fix to one, such as to the error message, can be missed in the other. I want one shared definition, with streaming behaviour for both classes left unchanged.

Right now TPicture::DefineProperties and TBitmap::DefineProperties each call filer.DefineProperty("Data", reader, writer, stored) with lambdas that capture this. The reader throws EReadError with "Invalid property value: binary data expected" when the value's Kind is not vaBinary. Otherwise it wraps v.Str in a TMemoryStream and calls ReadData. The writer fills a TMemoryStream through WriteData and returns a vaBinary TValue holding s.Data(). The only difference is the stored flag: TPicture uses FGraphic != nullptr || StoreEmpty, and TBitmap uses !Empty().

I'll move the body into a small helper in an anonymous namespace, templated on the object type. It takes the filer, a pointer to the object and the stored flag, and the lambdas call obj->ReadData and obj->WriteData. A template fits better than a base class or virtual hook because the two classes only need to share ReadData/WriteData by name, and I don't want to change their hierarchy. Since the helper is a free function rather than a member, ReadData and WriteData must be reachable from a free function. They probably need to be public for that, which still needs checking. The stored flag is still computed at the call site, when DefineProperties runs, same as before. A test should stream a TPicture with and without a graphic, with StoreEmpty set, and a non-empty and an empty TBitmap. It should check round-trips, which cases get stored, and the error on non-binary input.